Statements prepared directly on the SQLite file connection are set up twice, once for reading rows and once for writing them, and their errors are raised in different ways. I want one shared way to prepare them, so failures are reported consistently and the reader and writer stay in step.

Today RowWriter has a private helper, prepared(), in an anonymous namespace. It runs sqlite3_prepare_v2 on db.handle() and calls DatabaseError::throwSqlite with "数据库操作失败" on failure. RowReader's constructor repeats the same prepare inline, but on failure it calls its own fail() instead. I want a single member on Database that returns a prepared sqlite3_stmt. Database is the natural place because it already owns handle() and the SQLite error translation. A shared free function would still need the connection from Database anyway. The header forward-declares sqlite3, so I add a forward declaration of sqlite3_stmt beside it rather than including sqlite3.h there.

Ownership passes to the caller. RowWriter keeps its cached full-size statement and finalises the one-off shorter one through its unique_ptr. handle() still throws for server-backed databases, so prepareDirect is for files only. In RowReader, a failed prepare now throws from throwSqlite, and m_statement stays null. I still need to check that fail() did nothing beyond reporting that this path now skips. Tests should cover two things. First, bad SQL raises DatabaseError through both the reader and the writer. Second, normal batched writes and streamed reads behave as before.